Tables that users edit in spreadsheets, pandas or by hand are read too quietly. In a damage curve a cleared cell or row reads as 0 and is taken as a real point. Extra numbers, such as the row index pandas writes, are dropped without a word. Files saved with ";" and decimal commas turn into different numbers. Errors for an out-of-order depth, or for a table with too few points, name neither the file nor the line. I want damage curves, hyetographs, classes, bins and calibration thresholds to reject empty cells, warn about extra numbers or ";" separators, and name the file and line at fault.

In the damage curve reader, each row goes through core::readList(line, depth, damage), with both targets set to 0.0f beforehand. readList leaves a target as it was when its item is null and ignores anything after the last target. So a cleared row ",," or a cell like "0.3," yields a point at depth 0 or damage 0 with no complaint. A pandas index column shifts every value over by one, and that goes unremarked too. The order check runs only after the whole file is read, through failAfterEmptyLine, so the user is told the depths are not increasing but not which line. The "Less than 2 points" error gives no file name either, which matters when a .dmg lists several curves.

For the curve I switch to a core::FreeFormScanner on the row and call scanFloat twice. Both calls must return Scan::value, so a null item is now an error, reported through the existing badLine with the table line. I do not want to change readList's null handling itself, because other callers rely on null meaning "leave as is". The thresholds reader already treats a missing value as an error by starting it at NaN. What it lacks is any view of what is left on the line after reading. So I split readList into readListFrom, which takes a scanner and leaves it after the last item read, and keep readList as a thin wrapper around it. A shared core::TableRowNotes helper then looks at each row: row() for ";" outside quotes, afterNumbers() for leftover numbers. It warns with the file and line number, and probably only once per file, since the index-column cases expect exactly one warning per file.

The order check moves into the reading loop. The first line whose depth is not above the previous one is remembered with its number and text. It is reported only after "Number of points in damage curve found" has been printed, so the output keeps that message before the error, and failWithTableLine can quote the line. The too-few-points error uses failWithTableFile with the curve's name. Something similar still needs doing in the hyetograph, classes and bins readers. The expected text there is "Time values in rainfall hyetograph not in ascending order" with a line, and "Less than 2 points in rainfall hyetograph" with the file. For classes and bins the warning says the reader takes the next item as the class or bin name.

Some edge cases need care. With decimal commas and tabs, "-0,5\t0" reads as three numbers. The curve takes -0 and 5 and warns, and the next row, whose depth also reads as -0, then trips the order check at line 3. That is the right outcome, since the ordering error points at a real line. With ";" the warning about separators comes first, and then the row fails. A threshold row with ";" fails with the shared classes-file message. An index column makes the header begin with ",", which is skipped as before.

The test should first run every shipped example and show no "WARNING - Line" at all, so the new notes do not fire on clean data. Then each case works on its own fresh copy of the data, changed as a spreadsheet, pandas or a hand would leave it. The cases are cleared rows and cells, index columns, an extra column of numbers, ";" and tab separators with decimal commas, swapped or repeated rows, and one-point tables. For each I check the exit status, the messages in order, and the exact count of line warnings. In the tab cases the expected output shows the tab as "?".